Creating a Jet database whose path contains characters that have meaning in a connection string, such as a semicolon or an equals sign, goes wrong today. The path is pasted raw after "Data Source=". Such paths should create and open correctly. Other code also needs the same correctly built Jet connection string for a file, so it should come from one place.

Right now CreateJetDatabase builds its connection string inline. It puts the Jet 4.0 provider and Engine Type=5 in front of the bare path. A path containing a semicolon, an equals sign or quote characters then breaks the string, or gets parsed as extra keywords. Elsewhere, the work-table scrubbing code keeps its own JetConnectionString copy with the same flaw. That helper can go once a shared one exists. I'll pull the string into a function next to CreateJetDatabase and quote the value with ado::QuoteConnectionValue. I won't patch each caller separately, because then every copy would have to learn the same quoting rules. The function still needs to be declared in the header so other files can call it.

A test should create a database at a path with hostile characters, like the ones in testsupport::HostileNames. It should then open that database through the same string and read it back. It should also check that an ordinary path still works unchanged.